The sale lookup window should not show the cost price of each line to the person browsing sales; the column should stay out of sight, as 售价 and 数量 already are. Picking a sale from this window should also hand the document back unchanged, the way the return-modify lookup does.

Today sellLookupTexts hides only 售价 and 数量 among the line columns. The lines query in DocumentEngine::linesStatement is gaining a per-kind list of extra line columns, and the sale kind probably brings 成本价 through it. The lookup form would then show that column as soon as the query returns it. Adding 成本价 to hiddenLineColumns keeps the data available to the form without displaying it, in the same way the existing hidden columns work. I prefer this to leaving the column out of the query, because other code probably relies on the row carrying it.

The constructor should also call handOverWithoutChange(), as Tfrm_locate_retrn_modi does, so a chosen sale reaches the caller as it is. I still need to check what that call does exactly in the base form. A test should pin down that the 成本价 line column is not visible while the lines still load, and that a picked sale reaches the caller unaltered.